When a solve's check asks a triode for the equations' own slopes, the Jacobian it returns is only flat where the plate sits below its cathode or the grid current is capped. Past the anode current's VgkMax, and past VpMax when the closed formulas are used (DoNotInterpolate), the model holds the anode current, yet the returned slopes still move with it. A check that trusts those slopes can take a short step as proof of convergence while it is hundreds of volts, or even kilovolts, from the root. The slopes should be zero wherever a model holds its current, and match the equations everywhere else.

Today `Triode::getJacobian` stamps `anodeDVgk`, `anodeDVpk` and `gridDVgk`. When the context is in flat mode (`isFlatBelowCathode`), it zeroes `gp` only for a plate below its cathode and `cg` only where `gridModel->model().capped` holds. `gg` is never touched, and neither is `gp` past VpMax. A solve's ordinary steps should keep the slopes at the clamps because those slopes steer them back. The check of a solve, though, wants the derivative of A·x − b(x) as the equations actually have it, and beyond a clamp the anode model returns a held value. So the flat Jacobian disagrees with the rhs exactly where the check needs it most. The test helper's root finder is about to lean on this flat Jacobian to decide whether a short step is real: a 24 V drive under Accelerate pushes the third grid to kilovolts past the anode current's VgkMax. That makes the gap matter.

Only the anode model knows where it holds. The Triode could repeat the clamp logic itself, comparing against VgkMax and VpMax, but the tables and the closed formulas differ: the tables carry the current on past VpMax with the last cell's slope, so only the closed formulas hold there. Cut-off matters too, because a cut-off current is zero and has no hold to speak of. So I will ask the model through `holdsInVgk(Vgk, Vpk)` and `holdsInVpk(Vgk, Vpk)`. For the tabulated current these are `!cutOff && Vgk > VgkMax` and `(doNotInterpolate || !tables) && !cutOff && Vpk > VpMax`.

In the Triode I will collect the held slopes as a small bit mask (`heldVgkSlope`, `heldVpkSlope`, `heldGridSlope`) in a helper, `heldSlopes`, marked noinline and cold. The branch that calls it is `[[unlikely]]`, so the normal Jacobian path stays three plain loads. The helper still calls `context->noteFlattened()` whenever anything is held. `findRoot` compares `getFlattened()` before and after, and only uses the flat step when something actually flattened.

For edge cases, the grid current's own cap sits at 4 − 0.53 V for a 12AX7, below the anode current's 4 V. A grid at 3.8 V should therefore flatten only `cg`, and at 6 V both. A plate below its cathode must still zero `gp`. With closed formulas and a plate at 450 V, `gp` should vanish while `gg` keeps the model's value. The Jacobian has no grid-row, plate-column term because the grid current's dependence on the plate is left out by design. The test therefore has to expect zero there rather than the finite difference.

The test builds a lone 12AX7 with 1 MΩ to ground on each node so the system is well posed. It places the cathode at 1.5 V and the other nodes at the stated Vgk and Vpk, asks for the Jacobian with flat mode on, and compares each of the nine triode entries with A minus the central difference of `buildRhs`, using h = 1e-3. `forgetEstimateStates` has to be called before every rhs build and before the Jacobian, since `evaluate` reuses the last estimate. The tolerance is relative to the nonlinear part, `expected − a(row, column)`, plus a tiny floor, so held entries must come out exactly at the linear value.

The cases are the amplifier region, a conducting grid, a grid past each of the two caps, a grid far past both with closed formulas, a plate below its cathode, and a plate past VpMax with closed formulas. The header declarations for the mask and helper, and the overrides on `TabulatedTriodeAnodeCurrent`, come with it. The base `TriodeCurrent` probably needs default `holdsIn*` returning false, which still needs a look.